A compiled function evaluated on doubles can return a wrong 0 or a subnormal with lost digits when a product or a function of nonzero operands underflows. The symbolic reference path does not lose that value: elsewhere, numbers whose fold would leave the double range are kept apart rather than rounded away. The fast path should therefore not commit to an underflowed value. At such a point it should defer to the reference, so that compiled and reference evaluation agree and no value is silently lost.

Right now `run_ops` and `run_last_op_on_y` check each op's result only with `std::isfinite`. They hand infinities and NaNs to `non_finite_at`, and store every finite value, including 0 and subnormals. A product like 1e-200 * 1e-200 comes out as 0.0 and flows on as if exact. The reference keeps such a value and may bring it back into range in a later product, so the two paths disagree. I want the common case to stay fast, so I will branch on `!std::isnormal(v)` under `[[unlikely]]`. Inside that branch I keep the non-finite handling and add an underflow test that returns `to_reference()`.

The test has to tell a true 0 from a lost one. Sums, differences, negations, `AddN` and `Subtree` are exact below the normal range, so for those a 0 or subnormal result stays. For `MulN`, any zero operand in its operand list makes the 0 honest. In the default case, a zero first operand, or a zero second operand of `Mul2` or `Call2`, gives the 0 as it is. Everything else is treated as underflow. This is conservative for functions: a function such as exp giving a subnormal from a nonzero argument goes to the reference, which is right because digits may be lost. It also catches the last op on y. There only `YOperation::Multiply` with `other` and `y` both nonzero can underflow, and I handle that inline rather than rebuild the op's operands.

Tests should cover three things. A product of two tiny doubles that comes back into range through a later large factor should match the reference. `0 * x` and `x - x` should stay on the fast path. A subnormal from a sum should not be diverted. The same checks should be repeated for the final multiply on y.